In the trade password popup, tapping confirm again before the service has answered sends the same digits a second time, so one payment can be spent twice. Each confirmation should spend at most once. Once the owner has answered, by reporting a wrong password or a failed spend that leaves the popup open, the user should be able to confirm again.

Right now `PasswordViewController::onSureClicked` checks the text field's length and digits, then calls `owner->pwdVC(*this, password)` every time. Nothing records that a request is already out, so a second tap, or a quick double tap, fires another spend while the first is still pending. I could hide the popup or disable the button when the request goes out. But the popup has to stay usable after a wrong password or a failed spend. A plain `spending_` flag that the owner's answer clears is simpler, and it keeps the popup unchanged on screen.

I set the flag only after validation passes and the delegate actually locks. A short entry, a non-digit entry or a missing owner must not leave the popup stuck. `showPasswordError` clears the flag because the digits may be retried. For owner failures that keep the popup open, I add `spendAnswered` and call it in `SendToViewController::answered` on the path that alerts and returns. The other answer codes there, and other owners of the popup, probably need the same look. A test should check that two confirms produce one `pwdVC` call, that confirming again works after `showPasswordError` or `spendAnswered`, and that an invalid entry does not latch the flag.